The file-related error messages are built by hand in many places, each stitching Japanese fragments around a path. The wording drifts between sites and cannot be reviewed or changed in one spot. The file and I/O error texts should have one home so they stay consistent.

In this file, RequireRecords throws when nothing was recognised and both data.rows and data.blocks are empty. It builds the message by concatenating Jp("ファイル「"), MessagePath(path), a middle fragment, Jp(utf8Kind) and a trailing explanation. The file reader, the safe-replace writer and the GDAL export path assemble the same 「ファイル「…」」 framing in their own ways. That repetition is why the phrasing can drift.

I am moving this text into the shared file-messages header as msg::NoRecordsOfKind. It takes the already-formatted path and the converted kind name, so the caller still does the MessagePath and Jp conversion and the message body lives in one place. The throw condition stays exactly as it is. A test should check that the exception text for an unrecognised, empty input is byte-for-byte the same as before, and that it includes the kind name and the path.